Headers are all included by bare file name, such as "CSpiFile.h" or "TakVerbs.h". So nothing shows which component a header belongs to, and everything relies on one flat include path. We want each include to name its component directory, e.g. projectfile/ or tak/. Ownership would then be clear, and the flat search path could go.

This file implements the tak verbs. Right now it includes its own header as "TakVerbs.h" and pulls in the project-file headers by bare name: CSpiFile, CSpiProject, SpiAcceptance, SpiFailureCause, SpiLastMessage, SpiLog, SpiReader and SpiWriter. It also includes TakModelJson by bare name. That works only while every source directory sits on the include path. Two files with the same name in different components could also collide. I'm prefixing each header with its owning directory: the Spi/CSpi headers become projectfile/ and the tak headers become tak/. The rest of the tree is moving to this same convention, so the change here is mechanical and the code after the includes stays untouched.

The list stays alphabetical. The build setup probably needs a look, so that the parent directory is what goes on the include path. Every other consumer of these headers has to switch in the same pass, or the old bare names will stop resolving. A clean build of tak and its tests is the real check; no new behaviour needs a test.